A command's menu text, prompt and tooltip live in the UI-text header, apart from its keys, toolbar picture and check mark in the command table. The menus and toolbar are laid out by hand elsewhere. I want each command described in one place, its texts included, so adding or moving a command touches only one table.

Today this header declares CCommandText, a struct holding a command's id, menu text, prompt and tooltip, and FindCommandText looks one up by id. The command table's CCommandRow reaches those texts through Texts(), while its keys are a QList<QKeySequence>. CreateMenus in the main frame spells out every menu's contents as id lists with 0 meaning a separator. So one command is spread over three places, and the split is the cause of the trouble. I am folding the texts, the keys (as a string Qt parses), the menu and the places into one CCommand row. I am also adding a menu table, so menus and the toolbar are built from places, with a separator wherever the tens digit changes.

That leaves this header with only the non-command texts and Ui(). The header comment must now say that command texts live in the command table. I am dropping CCommandText and FindCommandText outright rather than keeping a forwarding shim, so any remaining callers need a look. In the main frame, the first recent-file entry is now a table row, so its action already exists and must not be created twice. A test should pin down that the built menus keep the same order and separators as before, and that every command id is found exactly once.